When a user jumps to the end of a large query result, the grid holds until every row has been counted and read on the user-interface thread. The background count also has gaps. It is skipped entirely inside a transaction. It can report a number that ignores rows this connection changed, or a temporary table or attached database that only this connection sees. Going to the last row should come back at once and fill in the true tail later. Any background answer must match what this connection actually sees, or be discarded.

Today the driver interface offers a background count, CountRowsAsync, whose comment admits that the worker's connection sees only committed data. The dataset works around this by refusing to count in the background inside a transaction. When the worker returns fewer rows than were already read, the dataset recounts on the UI thread. Nothing reads the last rows off-thread, so going to the last row still walks the result here. The real problem is that "sees only what is committed" is too narrow. A worker that opens only the file also misses temp tables or views that shadow file tables, attached databases, and changes this connection made after the count was requested.

I want the driver contract to carry that rule. CountRowsAsync returns false whenever the worker would not see what this connection sees. I also add ReadTailAsync, which counts (unless a count is given) and fetches the last rows in one pass. It reports -1 when the pass failed or its result no longer reflects this connection's view. LoadReadRows then puts those rows into the dataset's store. I considered keeping the transaction check in the dataset instead. But only the driver knows about temp schemas and change counters, so the check belongs there.

CountsInBackground lets the dataset stop counting synchronously after every window. A driver that can count in the background but declines for this result defers the count until the end is requested. The other bases return false or the old behaviour. A test should cover these cases: a temp table shadowing a table, an open transaction, an attached database, and a change made while the worker runs. Each must give -1 or a refusal, never a stale count or stale tail rows.